The list models and their row types carry inconsistent leading prefixes: the mission list has a lowercase "t", the terrain list and the entry list have uppercase "T", and the row structs have others again. Other classes in the namespace have no prefix at all. The inconsistency makes the code harder to read and search, and it is unclear which spelling new code should follow. The model and row types should have plain, prefix-free names, applied the same way across all the list models. Behaviour must not change: sorting, columns, headers, tooltips and row handling stay exactly as they are.

The mission list model is declared as tMissionListModel, and its row type is tMissionRow. In the same namespace the terrain model is TTerrainListModel with TTerrainRow, and the entry list uses TEntryListModel, TListRow, TSourceTable and a helper class TNameTest. The prefix adds no meaning. It looks like an old naming habit, and it is applied with mixed case. I want one convention: no prefix. For the mission types I use MissionListModel and MissionListRow. I pick MissionListRow over plain MissionRow because it says this is a row of a list, next to the mission's own record in the archive that the row points to through EntryIndex. In the same way TListRow becomes ListedRow. ListRow is already taken by the free function that builds a row from a tPFFfatEntry, so it can't be the type name too.

This is a pure rename. In this file every member definition changes its qualifier: the constructor, rowCount, columnCount, data, headerData, Clear, Append and Sort. The vector of rows inside Sort changes as well. No logic changes. The four captions, the bounds check on the section, the stable sort through compare_, and the rule that both DisplayRole and ToolTipRole return the text all stay as they are. The header has to change together with this file: the struct, the class, the Compare alias, Row(), Append() and the rows_ member. Every user of these names has to follow. That probably includes the dialogs that create the mission lists and the code that fills them. I still need to grep for tMissionRow, tMissionListModel, TTerrainRow, TListRow and the other old names. I also need to check for forward declarations and for any string use of the class names, such as in object names or in Qt metadata.

No new test is needed beyond making sure everything builds. The existing model tests should pass unchanged once their type names are updated, because behaviour does not change. Sort order and header captions are the things to check.